The plate-solver unit tests repeat work that the sky-coordinates window tests already cover. Every row launches astrometry.net's solve-field: a second catalogue field (Orion, no scale hint), a noise field left to run until its 8-second limit, and a stop that tracks the solver's whole process group. Failure, stop and an ordinary solve are exercised through the window now. This file should keep only what nothing else checks. That is one real catalogue field, handed over unsorted with a scale hint and found where it was drawn, plus the messages for a missing solver or index. The suite stays quicker and says plainly where the rest lives.

Right now solvesCatalogueField is data-driven with two rows. One is Orion at 84°, −1.5°, turned 30° with no scale hint. The other is Cygnus at 305°, 41°, turned −100° with a hint from ScaleHintFromOptics(386.75, 9). Each row projects a 2° field of Tycho-2 stars, reverses the star list so it reaches the solver unsorted, and then checks five positions against the drawn projection within 2" and the angle within 0.05°. Two more slots follow. noiseFailsWithinLimit runs noiseStars with an 8-second limit and expects the Russian "решение не найдено" message. stopEndsTheProcessTree waits for solve-field and astrometry-engine to appear in the process group, stops the solver, and requires the group to be empty within a second.

Every one of these spawns a real solve-field. The failing one waits out its whole time limit on purpose. A solve through the window, a failing solve and a stopped solve are meant to be covered by tst_skycoordinates now. Before I drop them here I still need to confirm that suite really pins down the same messages and the same one-second teardown of the process tree, including the engine child. If it does, keeping them here only adds run time and a second place to update when a message changes.

Of the two catalogue rows I keep Cygnus with the hint. The path a real user takes passes a scale from the telescope's focal length and pixel size, so the hint row exercises ScaleHintFromOptics and the handling of the SolveOptions scale. The reversed list still proves the solver sorts by brightness itself. A blind solve without a hint mostly tests astrometry.net rather than our wrapper, and it is probably the slower row. Keeping both as a data table with a single row would just be noise, so I turn the fetched values into constants. Rotation stays a named const double of −100 because the final angle check compares plateFacts().angle against it modulo 360, and that remainder check still has to handle a negative turn.

With the stop test gone, livingInGroup and processGroup() are no longer used here, so the support/processgroup.h include and <csignal> go too. noiseStars is no longer called in this file. That is fine if the helper lives in shared support code, but I should check nothing warns about an unused static function. The outcome helper is still used by the remaining solve.

The header comment has to say what the file now covers and point to tst_skycoordinates for the window, failing and stopped solves. Otherwise a reader would assume failure and stop are untested. The comment on solvesCatalogueField should name Cygnus instead of a generic field. refusesWithoutWhatItNeeds and its data stay as they are, with the install-deps hint in the skip message.

What the file must still pin down is narrower but sharp. A shuffled field of more than 40 real stars near Cygnus, given a 4.80"/px hint, comes back finished rather than failed. Positions at five points differ from the drawn projection by under 2", and the rotation matches to within 0.05°. When solve-field or the index files are missing, the solver refuses with a message telling the user what to install.